The main window's title reads "Quarvel (ConfigXML)". That suffix only told developers which store of registrations the build used, and every build now keeps "Config.xml". Users should see just the product's name, matching how the program names itself elsewhere.

Right now FormCreate calls setWindowTitle with a hard-coded "Quarvel (ConfigXML)". The parenthetical was there to tell developers which registration store a build used. Since every build keeps Config.xml, it carries no information and only clutters the title. I'd rather not just trim the literal to "Quarvel". VersionInfo already provides the data module's FileDescription, FileVersion and ProductVersion, so taking the title from VersionInfo::ProductName() keeps the name in one place, and a rename can't leave the window out of step. That means including VersionInfo.h here. I still need to confirm that ProductName() really yields "Quarvel" in the test build as well as in the release build.

The main-window test that checks the title has to expect "Quarvel" rather than the old string. It should pin down the exact product name, not just the absence of the suffix. I'll add a short comment explaining why the store name is no longer shown.